The child's main window can only run at its fixed layout size, so on a large screen or a projector it sits small in a corner. We want a whole-screen mode in which the window fills its screen with its layout scaled uniformly. F11 should toggle it, and a --fullscreen start option or the fullscreen setting should launch straight into it, with F11 leaving it again.

Today MainWindow builds its layout into the central client widget, fixes the window with QLayout::SetFixedSize and adjustSize, and has no notion of filling the screen. I want the mode itself kept in a separate WholeScreen object built over the window and its client, so the header only holds a pointer and exposes set_whole_screen, whole_screen and whole_screen_mode for main and for tests. The toggle belongs to the window as a QAction with the F11 shortcut, added to the window and not to the menu, so the menu's items stay as they are. It gets an object name so a test can find and trigger it. Startup passes command_line.whole_screen() or loaded.values.fullscreen after show().

Scaling has a knock-on effect. Preview thumbnails are decoded at a pixel density, so when WholeScreen settles on a scale I re-show the preview strip at wanted_density(devicePixelRatioF() * scale). That connection has to come after create_subsystems, because preview_strip_ must exist first. Tests should pin down three things: F11 flips the mode both ways, --fullscreen or the setting starts in it, and a settled scale re-densifies the thumbnails.